The report export functions say success by returning an empty optional and failure by returning an optional holding the reason. That reads backwards: `if (error)` means failure. Export should have one result type that reads as success or failure, with the reason available only on failure.

Today `ExportReport` and the writers beneath it return `std::optional<QString>`. An empty value means the file was written, and a value holds the reason it was not, such as the read-only message or "ingen filtyp". So every caller checks that the optional is set to detect failure, which is easy to misread. I am replacing it with an `ExportStatus` from a new header. Inside it, `ExportFailure(...)` wraps a reason, `{}` means success, and callers test `!written` and read `.error()`. This is probably expected-like. Keeping the optional and only renaming variables would leave the inverted meaning in place.

This touches every writer together: `WritePdf`, `WriteRtf`, `WriteHtml`, `SaveBytes`, `WriteXlsx`, and `ExportReport` in this file. `ExportReport`'s read-only path and its no-file-type fallthrough both need wrapping. The header comments drop "nullopt". The CLI caller switches to the new accessor. Tests should pin down that a successful write tests true and that a read-only target or the `Screen` device yields failure with the same message text as before.